Looking up a function's descriptor by its code scans the whole function table on every call, and the interpreter does this lookup once per function call while running a formula. I want the lookup to take constant time, with the same results as now: the matching entry for known codes, and null for gaps and for codes out of range.

Today FindFuncInfo walks kFuncTable from the start and compares each code, returning nullptr if nothing matches. With 37 rows this is cheap once, but it sits on the per-call path of a run. The codes fall in a compact range, from fcode::F_MAX up to fcode::F_DYNAINFO, with a gap in the middle. So I build a dense array of row indices over that range once, in a file-local object, with -1 marking unused codes. An int8_t holds 37 rows. I prefer this to binary search, which would need the table kept sorted by code, and to a hash map, which is heavier than a small array. Lookup subtracts F_MAX and casts to unsigned. That folds negative and too-large codes into a single bounds check against the array size.

The constructor writes each row without a bounds check. It relies on every table code lying between F_MAX and F_DYNAINFO, which a test should enforce by finding every row under its own code. It should also check the 8014–8029 gap and stray values like 0, -8001, 8000, 8054, 8400 and 9001. The index is defined after kFuncTable in the same file, so its initialization order is fine there. Whether anything calls FindFuncInfo during another file's static initialization still needs a look. I also need cstdint for int8_t.